A set's formatted report can only be produced from inside the program today. There is no headless way to write one to a file. Users want to run `--report FORMAT FILE OUT`, where FORMAT is text, html, rtf or pdf, and have the report written to OUT without it being opened. `--batch K` and `--set K` should pick the set, as they already do for `--print`. Bad input should give a clear message followed by the usage, so the report can be scripted.

The command-line parser knows `--view`, `--print` and the tool options. `--print` already handles `--batch K` and `--set K` through `countArgument`, which rejects anything that is not a count from 1 upward. I'll add a Report action, a `parseReport` that mirrors `parsePrint`, and a `sets::ReportRequest` field on `Command`. The options may appear anywhere after `--report`. Any other word that starts with `--` is refused as "not an option of --report" rather than being taken as a file name. Exactly three positional words are required: the format, the file and the output. The format goes through `print::reportFormatNamed`, and since "TEXT" should fail, matching is probably case-sensitive. `main` then needs a Report case. When the GUI is built, PDF probably goes through `appui::runPdfReport`, and everything else goes through `sets::runReportCommand`.

The test should pin down a full parse: format Pdf, file, out, set 2, and batch left unset. It should also show that `--batch` placed before the format still lands in the request. It should lock the exact error texts as well: too few and too many words, an unknown format, a wrong-case format, `--set 0`, a trailing `--set` with no number, and a foreign option such as `--open`. Each of these must come back as Action::Invalid.